Before waiting for player input, both the click wait and the button selection free the decoded picture work buffers and hand free heap pages back. Each does this with the same two calls in its own code. This duplication can drift apart. The release should be one shared step, so that every input wait frees scene memory the same way.

Right now `clickWait` calls `releasePictureWork(e.st.graphics)` and then `returnFreeHeapPages()` just before `waitKeysReleased`. `runButtons` makes the same pair of calls before it builds its `Selection`. That is why both files include "base/heap_trim.h" and "graphics/png_decode.h". If a later change adds another buffer to free, or reorders the trim, one caller could be missed. I plan to add a single helper, `releaseSceneWorkMemory(Engine&)`, in the file that already holds `handleHomeEnd`. It keeps the same order: picture work is released first, then heap pages are returned. The two includes then move with it. I prefer this to inlining the trim inside `releasePictureWork`, because other callers of that function may not want a heap trim.

Both call sites switch to the helper and drop the includes they no longer need. The helper's declaration has to sit in a header both callers include; which header is something I still need to check. I should also look for any other place that repeats the pair. Behaviour should stay identical. A test should check that after a click wait and after a button selection starts, the picture work buffers in `e.st.graphics` are empty.